The simulated disk can pause as a whole, but then every bio waits, so a test cannot hold back one specific read while a write to the same sectors goes through. That is exactly the interleaving needed to reproduce read/write races. Tests need to hold only the next few bios of a given direction that touch a sector range, whether they come through a partition or the whole disk. They also need to wait until those bios are caught and then release them to be served ahead of later arrivals. Removing the disk must not hang on held bios.

Today simdisk_make_request appends each bio to one list under sd->lock, and the controller thread serves that list in arrival order. The only way to delay a bio is the pause, which stops the controller and holds everything. For a race test that is the wrong tool. I want a read of sector 16 to stay outstanding while a write to sector 16, and reads of other sectors, complete. Pausing would block those too, so a selective hold is needed.

I'll describe the hold as a rule: a sector range, a set of directions and a count of bios still to catch. The rule is stored in disk sectors, so standin_disk_hold adds get_start_sect(bdev) to the caller's sector. A rule set through a partition then also catches a bio sent through the whole disk, which the test exercises. The overlap check in hold_catches rounds bi_size up to whole sectors and treats the range end as exclusive. Once left reaches zero, the rule catches nothing more, but it stays in force until its release, and a second hold on the same disk gets -EBUSY meanwhile. I reject count zero, nbios below one, and a direction mask that is empty or has unknown bits, with -EINVAL.

Held bios go on their own list, and they still count in sd->queued, so existing waits on queued stay truthful. Releasing a rule means splicing that list onto the front of the controller's list, so the held bios are served before whatever arrived after them. If the main list is empty the tail has to become the held tail. The head is published with an atomic release store, because the controller probably reads sd->head without taking the lock. I still need to confirm this against the serving loop. splice_held clears the rule and returns how many bios it handed over.

Removal is the main edge case. standin_disk_remove sets stopping and waits for the thread to serve what is queued, and a held bio would never be served. So removal splices the held bios in under the lock before waking the thread. A bio arriving while stopping is never held. After a release, wake_up on sd->wq starts the controller.

Waiting uses sd->queued_wq. standin_disk_wait_held returns once the requested number is held, or once the rule can catch no more because it is exhausted or released. A test that asks for more than the rule allows then gets the real count back instead of blocking. Release does wake_up_all on queued_wq so such waiters notice. I still need to check that make_request already wakes queued_wq when it counts a new bio, since the held path relies on the same wakeup.

The test should pin down several things. Bad directions give -EINVAL and a second rule gives -EBUSY. One held read comes through the partition and one through the whole disk. Reads of other sectors pass while the rule is active, and so do writes to the held sectors. A third read passes once two are caught and sees the new data. Waiting for three returns two, and neither held bio has completed before release. Release reports two, and both held reads then return the data written meanwhile. Finally, removal with a held write pending completes and serves that write up to date.